The half-size calculation for a sprite is written three times: once in the weapons header, once in the items code, and inline in the ship's update. The items copy even uses its own signed struct. One shared definition is wanted, so the ship, the items and the weapons cannot drift apart in how they halve a sprite.

Today the weapons header has HalfSize with unsigned w and h, used by the shot and special loops. The items code keeps a private Half with int16_t fields and a half_of helper that shifts sysv::sprite_width and sprite_height right by one. The ship's f_0D81_00CE does the same shifts by hand into two uint16_t locals. All three drop the remainder the same way. The items code then feeds the halves into s16 additions and subtractions in gone and reaches_ship. So taking the unsigned HalfSize there should probably give the same results, because the sums wrap to the same 16 bits. That is worth confirming for large sprites.

I am folding both copies into the header's HalfSize and half_size rather than moving the items' signed Half into the header, because the weapons already depend on the unsigned form. The header comment needs to say that the ship and the items now use it, and that remainders are dropped. Both callers include the weapons header. A test should pin the halves of odd-width and odd-height sprites, and check that item drift-off and pickup still trigger when the edges only touch.